The server side of single-instance handling releases a client connection in two places, once when its request is taken and once when the connection is dropped, by copying the same steps. Both should share one definition of "this connection is no longer ours," so the two paths cannot drift apart.

Today `_take` and `_drop` each do the same two things. They remove the socket's entry from `_connections` and disconnect every signal from the socket to this object. After that the two paths differ. `_take` keeps the socket alive: it appends the targets to `_requests`, emits `requests_arrived`, and schedules an abort after `CONNECTION_TIME_MS` so the answer can still go out. `_drop` first returns early if `_connection(socket)` finds nothing, then aborts the socket and calls `deleteLater`. Having `_take` call `_drop` is not an option, because that would abort and delete the socket before the reply is written.

So I am pulling only the shared pair of steps into a private helper, declared in the header with a comment saying no signal of the socket reaches this object again. The guard stays in `_drop`. The helper runs unconditionally, which is harmless: `removeIf` with no match changes nothing, and a redundant disconnect does nothing. Behaviour should not change. A test should pin two things. A taken socket's later signals no longer reach `_read` or `_drop`. A dropped socket is aborted and deleted only once.